Sending a list by mail through xdg-email hangs Tabula whenever the user's mail program was not already running. In that case xdg-email turns into the mail program and does not return until the user quits it. Until then Tabula shows no result and the window stays disabled. When Tabula exits while that mail program is still open, the program is killed with it, and the message the user is writing is lost. Sending should hand the message over and let Tabula go on. The mail program should keep running on its own, even after Tabula ends.

Right now Send puts a QProcess on the stack and starts xdg-email on it. It spins a QEventLoop that quits on finished, or on errorOccurred when the error is FailedToStart or Crashed. If the process is still running after that, it calls waitForFinished(-1). When xdg-email hands the message to a mail program that is already running, this is fine, because xdg-email exits quickly. When no mail program was running, xdg-email becomes that program and only exits when the user quits it, so Send blocks for as long as the user keeps the message open.

There is no exit status that tells "handed off" apart from "still starting", so the only signal I have is time. I'll give Send a hand-off duration, passed to the constructor and defaulting to five seconds, which tests can shorten. The duration drives a single-shot QTimer that quits the same loop. If the process has finished when the loop returns, I report its exit as before through XdgEmailOutcome. If it is still running, it already has the message on screen, so I count it as sent and return MailOutcome::kSent. Dropping waitForFinished(-1) is the point. Waiting longer, or killing the process, would go against what the user asked for. I'll also drop the errorOccurred connection: waitForStarted already covers a failed start, and a crash ends with finished anyway.

The awkward part is lifetime. A QProcess kills its child when it is destroyed, so the stack object can't stay. I'll create it with make_unique and release it into a running_ vector when it outlives the hand-off. A finished handler, with the process itself as context, removes it from running_ and calls deleteLater, so mail programs the user closes during the session are cleaned up. In the destructor I disconnect each remaining process, so that handler can't touch a dead transport. I deliberately do not delete those processes, because deleting one would kill the user's mail program. That leaks the QProcess objects at shutdown, which is acceptable since the transport lives until the program ends. I should check that nothing else deletes them first. Because the transport now holds raw owning pointers, I'll delete copy construction and copy assignment.

The header changes with this: the constructor takes std::chrono::milliseconds, there is a forward declaration of QProcess, the running_ vector, and the class comment and Send's comment need to describe the hand-off. The fake mail program used in tests needs a way to keep running until it is released, and a way to report that it has finished.

The test should use a short hand-off, for example 200 ms, and make the fake hold. After sending the list it should check that no message is shown and the window is enabled again, that the fake ran and is still running, and then destroy the window and the transport, release the fake, and confirm that it finishes on its own rather than being killed.